When the printer fails to finish writing its output file, the error message puts the raw file name straight into the text. Other file errors in the project now show paths in one consistent, readable form. This message should show the path the same way.

Today TPrinter::EndDoc discards the writer when cairo reports a status other than success. It then throws rtl::EInOutError with "Cannot write " plus FFileName plus the cairo status string, and the code EIO. The name goes in verbatim. The office readers, the database code and the canvas PNG save are moving to rtl::DisplayPath for their file names. This message should match, so a user sees one kind of path rendering no matter which part failed.

The fix is to include platform/rtl/Paths.h and wrap FFileName in rtl::DisplayPath, while keeping the surrounding wording, the cairo status text and EIO as they are. I'm not adding local quoting or escaping here, because that would drift from the shared rendering again. Only the message changes; the path itself and the Discard-before-throw order stay the same. A test should force a failing write, for example to a path that cannot be written. It should check that the message contains the DisplayPath form of the name and the cairo status text, and that the error code is still EIO.